Each grid test class (layout, grid behaviour, export) keeps its own message-box recorder beside the grid fixture. Each one creates it in init() with the same answer, 6, and tears it down in cleanup() before the fixture. That is the same boilerplate three times over. A new grid test that forgets it lets real dialogs pop up and block the run. Every test built on the grid fixture should get boxes recorded and answered "Yes" on its own, and a test should still be able to read the recorded requests or change the answer.

Right now TestKxGridLayout holds a std::unique_ptr<KxMsgBoxRecorder> next to the GridFixture. init() makes the fixture, then a recorder constructed with 6. cleanup() resets the recorder first and then the fixture. The tests read boxes->requests to assert that saving a layout raises no boxes, or exactly one kxmkError box when the user is bad. TestKxDBGrid and TestKxGridExport repeat the same pattern, and the export test also sets answerWith. The recorder is really part of what a grid fixture needs, because the grid pops boxes whenever commands run.

So I'll move the recorder into GridFixture as a plain member, KxMsgBoxRecorder boxes{6}, with a comment saying every box is answered Yes unless a test overrides it. Each test class then drops its member, cleanup() shrinks to fx.reset(), and the assertions use fx->boxes.requests and fx->boxes.answerWith. I considered a shared base test class, but the fixture is already the common object, so this keeps it simpler.

One thing to watch is ordering. In the export test the recorder used to be created after the fixture had inserted a row and reopened the query, so any box raised during that setup went unrecorded. Now the recorder lives before and across that work. I should check that nothing in fixture construction raises a box, because it would show up in requests and break the isEmpty and size()==1 checks. Destruction order matters too. Members are destroyed in reverse order, so boxes outlives sys, drv and rps, which are declared after it, and dies after them. That is probably fine. The existing assertions should pass unchanged and pin down the behaviour.